The live-backup part of the main dialog cannot reach the local setup or the status display on its own. It has to go back through the main dialog for both. It should work with those parts directly, so the backup feature is less tied to the dialog and easier to test on its own.

Right now CMainParts::Build creates CMainLiveBackup from nothing but the dialog. Anything it needs from the local setup or the status display it probably reaches through CMainDlg, so it is coupled to the whole dialog when it only needs two collaborators. Build already creates m_localSetup and m_status. I want to pass them as references into the CMainLiveBackup constructor, so its dependencies are explicit. The alternative the code suggests is to keep looking them up through dlg later. That hides the dependency and depends on the dialog's accessors being ready at call time.

Order is the edge case. m_localSetup and m_status must already be built when m_liveBackup is created, and I need to confirm that in Build. They also must outlive it: members of CMainParts are destroyed in reverse order of declaration, not creation. CMainLiveBackup's constructor and header need the new parameters and stored references, and its uses of dlg for these two should switch over. A test should build the backup part with a stub setup and status and check that it uses them.